This source file, and the pointer-handling code that goes with it, doesn't match the project's formatting style. Some lines are too long. Some wrapped parameter lists don't line up with their opening parenthesis. Some calls are split even though they would fit on one line. Please reformat these files so the formatter's check passes and later diffs only show real edits. Behaviour must not change.

Nothing here is a logic problem. It is all layout. The signature of `node_at` runs past the column limit on a single line. The continuation lines of `create`'s parameters sit one column short of the opening parenthesis. In `left_button`, the `hits::lookup_click_hit` call is broken after `=` even though the whole statement fits within the limit when joined. The companion handler file has the same pattern. Its `fill_hit_cache` and `gesture_of` continuations are indented far deeper than their call or declaration. Its `hits::buscar` and `lookup_click_hit` calls are wrapped where they fit on one line, or fit better with a break after `=`.

I am running the formatter's rules by hand rather than rewriting anything. Wrapped arguments align under the first argument, lines stay within the limit, and a break happens only where the limit forces one. I am deliberately not touching the order of tokens, casts, or initializer contents. The structural check is that the pure-layout edits leave every token and its order unchanged. Beyond that, a formatter dry run should report these files clean, and the existing pointer and hit-test tests should still pass.